The bus link that a report run and the event thread each talk to the daemon through can only be made by a static factory. It hands back a heap-allocated link, guarded by a passkey, so Follower and RunReader each keep a second object behind a pointer beside themselves. I want each owner to hold its link directly and connect it as a step of its own open. Set-up must stay bounded, still answer CO_E_SERVER_EXEC_FAILURE or the wrong-thread error as before, and leave nothing in gio. The header's comments also need tightening.

Today BusLink::Open builds a fresh link through make_unique, passing a Key passkey to a public constructor. It takes a Use guard, calls the private Connect, and only on success moves the link out. Follower::Open and RunReader::Open each call it, check the result, and then build themselves around the unique_ptr. Every later use goes through `*link_` or `link_->`. That is two allocations where one would do, a passkey whose only job is to force the factory, and owners that cannot treat the link as a plain member.

I make the constructor ordinary and public, and make Connect public, documented as once-only. Connect takes the Use guard itself and returns kWrongThread when it cannot, so the factory's guard moves inside it. Callers cannot forget it. Follower and RunReader then hold the BusLink by value: each is made first with make_shared, calls `link_.Connect()`, and hands itself out only on success. A failed open just drops the fresh object. That destruction runs their destructors on a link that never connected, so ~BusLink, ~Follower and ~RunReader must tolerate an unconnected link. The old factory never let one escape, and this still needs a look. RunReader used to guard the note with `notes &&`. Now it calls its own Note, which probably already copes with null notes, but I should confirm that. RunReader's link gets its new context and a null stop in the member initialiser. All the `*link_` and `link_->` sites become `link_` and `link_.`.

While there, I drop two small Batch helpers that only had one caller. The static OnFinished becomes a captureless lambda converted with unary plus, so it is still a plain function pointer for the async start. The open-check becomes the any_of inside Wait's loop. Behaviour is unchanged: a finished call keeps its result only when its status is still S_OK, and expiry still cancels only what is open. I also shorten the header comments: the class summary, EndSetUp's reason for deferring the watchdog join, Await and HangUp.

Tests should pin that an unreachable bus still gives CO_E_SERVER_EXEC_FAILURE and notes SystemBusUnreachable for a run. Connecting from a thread that already holds the context elsewhere should give kWrongThread. A reader or follower whose connect fails should be destroyed cleanly without touching a null connection. Batches should still collect every answer, including cancelled ones after expiry.